When `tarn diff` or `tarn overrides` reads an archive that is cut short on disk while it is being read, the missing bytes come back as zeros. The comparison then prints results that look sound and exits as if nothing went wrong. Both commands should report such an archive, naming the first entry that was cut. They should treat it as trouble and exit with status 2, because everything said about that entry and the ones after it is unreliable. Their error messages should also follow the same format that the other commands use.

Both comparison commands build their output through a `COutput`, flush it in `Finish`, and then report any entry problems collected in `problems`. A non-empty `problems` gives `kTrouble`. A file that shrinks after it is mapped or opened is not one of those problems. Its bytes just read as zeros, so `diff` can honestly print "same" or a difference made of zeros and return `kSame` or `kDifferent`. The cause is that the read path swallows the truncation. Each `CCompareSide` will need to remember the first entry it was cut under, exposed as `FirstCutEntry()` returning an optional name. That side tracking and the wording in `EntryCutWords` live elsewhere and still need a look.

I won't abort the comparison at the moment of the cut. Instead, once the output has been produced, I'll turn each cut side into an ordinary `CEntryProblem` keyed by the archive path. That reuses the existing `ReportAll` and exit logic in both commands. A small helper taking a span of side pointers serves both: `diff` builds a two-element array of `before` and `after`, and `overrides` passes its `order`. The helper has to run before `ReportAll` so the problems exist when it checks them. Only the first cut entry is named, which is enough to say where trust ends. Each archive contributes at most one such problem, even if several entries were cut.

Elsewhere, messages now go through a shared `Report`, so I'm dropping the local `Report` here. The stdout failure and the `diff` usage error will use it, with the usage text written separately by `fputs`. Rows will be indented through `COutput::Indent(row.depth)` instead of building the whole `IndentedName` string, so deep nesting no longer costs memory in proportion to its depth. The usage text in the main command file gains a sentence that a cut archive counts as trouble.

Tests should truncate an archive between open and read, then check three things. First, `diff` exits with 2 even when the zeroed bytes happen to compare equal. Second, the error line names the archive and the first cut entry. Third, `overrides` does the same. An uncut pair should keep its 0/1 result.